The command-line tool cannot show how the workstation interprets raw detector data. If someone captures a detector byte stream, for example a serial line recorded with socat, they cannot check which values each channel would receive. They need a `decode` command that reads such a capture and lists each channel's values, including where a run starts. Alongside the text listing, it should offer JSON output with a schema marker, like the other commands. Sampling frequency and range-switch handling should be selectable.

The CLI texts file keeps every user-facing string as a bilingual Text pair, Chinese and English, grouped by command. The new acquisition command family, registered in Run next to the edit, project and process commands, needs its own strings. These are the command's help line, the capture-file argument help, the frequency option help (10 or 20), the hold-count help, and the JSON-format help. I'm adding them as a "decode" group next to the event-row text, so that the help output and the localised option groups stay consistent with the rest of the tool. The hold option needs careful wording. N is the number of values held to bridge a range switch, and 0 drops the switching value instead. The help has to state both behaviours.

The JSON help should describe the actual shape, which is "schema", then "A" and "B" arrays of value/start pairs. The schema test collects every key written and checks that each one is documented. That test now decodes a capture: one channel-B frame after the warm-up frames, written to line.bin and run through `decode --json`. So the keys named in this help and in the --help-json output must match what the decoder emits. The text output also needs a marker for start values, and a short "  start" suffix on each row is enough.